Tests that hold a database file open to simulate another program locking it each repeat the full open call, passing the key and an error object, even when they never read the error. This boilerplate clutters the storage tests. They should use one shared way of opening a test database.

Right now each "busy file" block in this test builds a plat::db::Error and calls plat::db::Database::abrir with the path, kClave and that error. The first block never reads the error; it only checks that the handle is valid. The second block passes the error to QVERIFY2 so that a failure prints a message. Other test files already call a shared abrirBD helper. One form takes only the path, and another also takes an error pointer. I want this file to go through that helper too, so the key is handled in one place.

In the first block I drop the unused error and call abrirBD with just the history path. In the second block I keep the error, because it feeds the failure message, and pass it as the second argument. I still need to check that abrirBD opens with the same key as kClave. If it uses a different default key, opening the file that EscritorRegistros writes with kClave could fail or behave differently. The tests should still show that the file is held while rows are queued and that every row arrives once it is released.